The instruction dialog shown before a test opens too small, and its text opens scrolled to the end, so the testee sees the last part first and has to scroll back. It should open larger, with the instruction shown from the top, so reading starts at the beginning.

Right now TInstr_Form is a fixed 620 by 470 dialog. LoadInstruction hands Instruct_RichEdit's document to Platform::LoadRtfFile and returns. As far as I can tell, the reader leaves the cursor at the end of the inserted text, so the rich edit scrolls there. I could try changing the loader to reset the cursor itself, but it only receives a QTextDocument, not the view, and other callers may rely on how it behaves now. The simplest local fix is to call moveCursor(QTextCursor::Start) on the edit right after loading, with a short comment saying why.

I'm also enlarging the dialog to 660 by 580 so more of the instruction fits without scrolling. I still need to check that the button layout derived from kMargin, kButtonWidth and kButtonHeight still lines up at the new size. The list-of-tests form is getting similar sizing work in the same pass. A test should load an instruction long enough to scroll and check that the cursor position is 0 and the vertical scrollbar is at its minimum.